The framework's controls expose members the application never calls: a generic set-focus and has-focus pair on every control, setting a list box's selected index from code, and removing single rows from list boxes and popup menus. They widen the surface that has to be kept working and documented. Drop them from the public API. The tests that used them still need to check the same behaviour, so they should drive the underlying Qt widgets directly.

Today Control::SetFocus just calls setFocus(Qt::OtherFocusReason) on the wrapped widget, and Control::HasFocus returns hasFocus(). ListBox::SetListIndex selects the row on the table when it is in range and clears the selection otherwise. With these gone, the event test loses two things. One is its "change by code" rows for the list box, which check that selecting row 0 raises the value event once and selecting it again raises nothing. The other is the way it focuses the edit field before typing into it in the disabled-controls test. For focus, I call Handle()->setFocus(). QWidget::setFocus() with no argument already uses Qt::OtherFocusReason, so the focus reason stays the same. The same swap applies in every test file that focused a control this way.

For the list, I add a small helper that casts the ListBox's Handle() to QTableWidget and calls selectRow. That is the selection a user's click makes, and arguably a better test than a code-only setter. I should confirm that Handle() really is the table widget and not a wrapper around it, or the cast is wrong. The expected counts stay at 1 and then 0. So the test still requires that only a real change of index raises the event, now reached through the table's own selection signals. The file now needs the QTableWidget include.